Setup keeps no account of the files it actually puts on disk. Nothing can later undo an install or tell which files setup owns. We need each install to remember every file it placed, whether that file replaced an existing one, and whether it is a desktop shortcut.

Today Report only gathers what went wrong: failed steps, targets replaced at restart, and whether the archive failed. Copy writes a log line and either replaces or copies, and then the fact is gone. For an uninstall record, Report should also carry what was placed. I'm adding a Placed entry holding source, target, existedBefore and shortcut. Copy appends one whenever CopyFile returns kOk or kReplacedAtRestart, because a file swapped in at restart still belongs to us. The existedBefore value comes from the `present` argument Copy already has.

To mark shortcuts, I could thread a parameter through CopyWithPrompt. I'd rather have PlaceShortcuts set placingShortcuts on the report around its loop and clear it afterwards, which leaves the copy signatures alone. Tests should check that failed copies are not recorded, that restart replacements are, and that only the desktop copies carry the shortcut flag. Writing and reading the record probably still needs the new file helpers.